Two dispatch bugs let messages reach the wrong element. First, any WM_TIMER is routed to a Timer by id alone, so a timer that a control sets on its own window with a small id, such as a trackbar repeating a held click, or a tick on another form, can fire an unrelated Timer's onTick. Second, freeing a panel, cell or similar child element while its parent lives leaves its window alive, and later messages to that window get looked up and may land on another element, such as the newest one not yet created. Each message must reach only the element it belongs to.

Today RouteTimer takes only the timer id. It looks the id up with FindElementById, casts the result to Timer and ticks it. The window the WM_TIMER arrived on is ignored. Controls pick small timer ids of their own, and a Timer's id can match one of them, so a foreign tick triggers it. A Timer's ticks come to its form's window, so I'll pass the window in and tick only when timer->parent->windowHandle equals it. That is cheaper and more exact than trying to make ids unique across all controls, which I don't control anyway.

For freed panels, the PanelChildren destructor today only deletes its brush. The child window lives until its parent goes, and WindowProcedure still receives its messages and resolves them to whatever element the lookup finds. I'll add DestroyWindowOfFreedElement and call it from the destructor. It acts only on a live window that still uses our WindowProcedure, and only if no other registered element shares that handle. It switches the window procedure to DefWindowProcW first so nothing after that reaches us. It calls NoteWindowGone itself, since WM_NCDESTROY will no longer come through us. Then it destroys the window and calls ReleaseFinishedWindowClasses.

The hard edge case is an element freed by its own onDestroy. DestroyWindow on a window already being destroyed must not be called again. So WM_DESTROY handling records windowInDestruction around HandleDestroy, saving and restoring the outer value because destructions nest, and the helper skips DestroyWindow for that window. Create also needs care. The first messages from CreateWindowExW and the first paint can run callbacks that free the panel. If the element is no longer registered afterward, the new window is passed to the helper with a null element and Create returns. Other element kinds that own windows may need the same call; that still needs a look.

Tests should check that a WM_TIMER carrying a Timer's id, sent to a subclassed control, to a slider's trackbar or to another form, never ticks it. A panel, cell or card view freed from its mouse callback must leave no window still routed to WindowProcedure, and later clicks must not reach a newcomer element. Freeing from onDestroy or onActivate must still end with the window gone. The existing timer tests' fixed sleeps should become PumpUntil waits so they aren't timing-fragile.